Formatting state and the process's kernel are freed when the library unloads. A thread that outlives main, or a thread-exit hook, can still be formatting text or using a kernel handle at that point, and it then runs on freed memory and may crash. That shared state should stay valid until the process ends, however late library code runs.

Today the formatter keeps two process-wide pieces of state. One is the UTF-8 locale in g_utf8, created on first use. The other is the shared measuring buffer g_shared. ReleaseFormatState frees both, and the header says it runs "at unload only". The kernel follows the same pattern: ReleaseKernel swaps g_kernel to null, deletes every distinct KernelObject left in its slots, then deletes the kernel. Both functions assume no thread runs library code any more, and nothing enforces that. A detached thread or a thread-exit hook running during process teardown can reach Utf8Text::Utf8, FormatLength or TheKernel after release. It then gets a freed locale, a freed buffer, or objects deleted from under it.

I could make release wait for active users or count references. That adds synchronisation to every format call and handle lookup, and it still cannot cover code that starts after the release. Keeping the state for the process's life is simpler. The cost is one locale, one buffer and the kernel's table, which the OS reclaims at exit. Each unload followed by a reload leaks one more set, which I accept.

So I delete both release functions and their declarations. The std::set include was there only for ReleaseKernel's dedup, so it goes too. I reword the comments on g_utf8, g_shared and TheKernel to say the state lasts for the process's life. The unload hook that calls these functions probably lives elsewhere and needs a look so it stops calling them.

A test should start a thread that formats a string and opens a handle after main returns or after the unload path has run, and check that the string is correct and nothing crashes.